In the breakdown detail panel, the mail button and the export-to-device button do nothing useful today. They open their windows without telling them which breakdown to send, and the device combo is always disabled. Both should send the breakdown shown right now, saved or not, from the breakdowns window and from the client's breakdowns page. The device combo should be usable whenever the export window exists.

Right now buildDetail binds BotonEmail and BotonExportar through bindOpener to TFEmailAverias and TFExportaAveria. Each has its own copy of a lambda that builds an OpenRequest with only the parent window set and opens it inside guarded. ComboDispositivo is hard-disabled. The comment says these buttons wait for their windows. Now the mail and export windows exist, so the buttons should work. The windows need to read the values on screen rather than the stored record, so the request has to carry the panel. I'll pass `this` as the preset::Breakdown preset, wrapped with QVariant::fromValue<QObject *>. That way unsaved edits go out as shown. I'll fold the two copies into a single sendWith lambda that takes the window name. The combo gets enabled when windows_ exists and has TFExportaAveria, which also covers a null windows_.

Other places need updating too. The wiring test that expected the buttons disabled until registration now has to assert the windows are registered. It should check that one click reaches the opener with a non-null Breakdown preset and that the button is enabled on the first show. A panel test should run from both TFAverias and the TFClientes page. It should check the mail window's recipient, subject and body against the editor's mailBody, the no-address message when Para is empty, and the no-device message on export when no device is selected.